Typing `--odds=` with an empty value is accepted today as if the user had typed a bare `--odds`, so odds quietly turn on. Instead, it should be refused as a usage error, just like any other bad `--odds` value, so that a mistyped command does not run with settings nobody asked for.

Right now `GameCommand::odds` holds "on" for a bare `--odds`, the typed value otherwise, and stays empty when the option is absent. The check in `check` refuses anything other than "on" or "verbose". The trouble is that CLI11 parses `--odds=` the same way as a plain `--odds`. Once parsing is done, the struct can no longer tell the two apart, so the empty value gets through as "on". Tweaking the option's CLI11 settings probably won't fix this, because the parser itself has already thrown the distinction away. I'll add an `odds_empty` flag to the struct, plus a `note_empty_values` function that scans the raw words for the exact word "--odds=".

The scan has to stop at "--", since every word after it is a positional argument. It should run after parsing and after the sim and history branches have returned, so it only applies to game and replay runs. When the flag is set, `check` refuses with an empty value in the message. Tests should cover four cases: `--odds=` refused, `--odds` accepted, `--odds=verbose` accepted, and `-- --odds=` left alone.